Some lines in the sweep panel, its tests, and the fake-site window test are laid out unlike the rest of the code. A few run past the column limit, and one short loop is split when it would fit on one line. I want them brought in line with the project's formatting so formatter checks pass and diffs stay quiet.

In theStatusBarShowsTheSitesState, the QVERIFY that waits for the "网站状态:无响应" state is one long line with the tickUntil call and its lambda. It runs past what the formatter allows, probably because the Chinese literal is wide. Its neighbour, which waits for "网站状态:正常" over 8 * 3 ticks, is shorter and stays as it is. I wrap the long call inside the QVERIFY parentheses and leave the arguments alone: the same 8 * 6 tick budget and the same comparison. Nothing about the behaviour changes.

The same pass covers the other files. In SweepPanelTest, two long QCOMPARE lines on messageLabel text wrap after the first argument. In readGrid, the empty-grid assignment moves onto its own line. In the constructor, the addItem loop over sweepableKeys joins into one line. A build and a run of the existing tests is enough to confirm this is layout only. No new test is needed.